Case-insensitive name handling is done in several ad hoc ways across the codebase. Some places use locale-dependent std::toupper and others use hand-rolled ASCII loops, and these copies differ in whether they upper- or lower-case. Names containing UTF-8 bytes could then compare differently depending on where they are checked. The goal is one consistent ASCII-only rule for matching names, with multibyte characters left untouched.

In this file, AData keeps its own makeUpper helper in an anonymous namespace. It walks the string and shifts only 'a'–'z', so UTF-8 continuation bytes, all 0x80 or above, are left alone. It is used to upper-case column names read from table info, names passed to the constructor, and the name looked up in findByNameId. The logic is correct. The trouble is that other code repeats it, with drift: the dictionary comparator and block-table prefix check call std::toupper, whose behaviour on high bytes depends on the locale, and the geometry and worksheet files each define their own equalsIgnoringAsciiCase. I am moving all of this into a shared os/AsciiCase.h that offers upperAscii for strings and chars, plus equalsIgnoringCase.

Here I drop the local helper and assign the result of os::upperAscii at each of the three call sites. findByNameId still changes its caller's argument in place, so that behaviour stays the same. The other call sites need switching too, and the dictionary comparator must compare as unsigned char so multibyte characters sort after ASCII. A test should check that mixed-case names resolve to the same column, and that a name containing UTF-8 bytes is upper-cased only in its ASCII letters.